When a person's fiscal code is corrected in the payroll registry and the month is imported again, the person's existing declaration rows under the old code are probably not recognised as theirs. The import then writes them a second time under the new code, so the month ends up with duplicate rows for one person. This should work for employees and for collaborators alike. With "Chiedi conferma", the question should name both the old and the new code. Answering yes should replace the old rows with rows under the new code. Answering no should leave them as they are. Either way, the month must keep the same number of rows.

Today the import seems to decide whether a person is "already present" in a month by the fiscal code stored on the rows: CFLavoratore for employees and CFCollaboratore for collaborators. A correction in the registry row changes the code but not the person. A rerun would then probably find no match. It would either ask nothing and write new rows next to the old ones, or ask a question that shows only one code, so the user cannot tell what is about to be replaced. I still need to check exactly how the conflict lookup keys its rows. The fix belongs in that lookup, and it should identify the person through the registry, not through the code copied onto the rows.

Matching by the payroll's registry row is the right anchor because it is the same person by definition. A fuzzy match on name or birth data could merge different people. Dropping every row of the compensation before writing would skip the confirmation step that "Chiedi conferma" exists for. The question text should still start from MsgGiaPresente. It should also name the old code and the new code, so the user sees that the replacement also renames the person.

The test has to build this situation itself. After a full import, it takes the first 16-character code it finds in the March 2024 rows of each table. The 16-character condition keeps it on a person's code and not a shorter one. It finds that person's smallest compensation id with a query joined through positions, matricole and registry (IANFID = 55). It then changes the code in the registry. The code change needs a small helper that corrects the registry's fiscal code and returns the new one. That helper belongs with the demo-data support, so other import tests can reuse it.

Next the test sets Sovrascrittura to ChiediConferma and runs that one compensation twice, replying No and then Yes. Each time it reads the first message the run adds and checks that it contains MsgGiaPresente, the old code and the new code. After No, the old code must keep exactly its earlier row count and the new code must have none. After Yes, the old code must have none and the new code must have that same count.

One further check covers the case where the person's rows sit in the other table. The test sums the March rows of both the employee and collaborator tables and requires the total to stay unchanged after every run. That catches an employee's rows being left in place while a collaborator's are added, or the reverse. The same body runs for both tables, each with its own SCOPED_TRACE, so a failure shows which case broke.